The bar room's walk-in test never checks that beach music playing on channel 0 is remembered when the player enters. The beach exits rely on that saved entry and position to resume the music. The wanted outcome is test coverage for both cases. With nothing playing, the saved position stays zero. With beach music playing, the entry and a nonzero position are recorded on entry.

Right now bar_music resets the saved position itself. If channel 0 is playing, it reads the entry and millisecond position and fades channel 0 out. It then starts the bar track on channel 1, from the start when c03_flags[0] is zero and from anywhere otherwise. I'm moving that logic into the shared hand_over_music_on helper and copying its results into c03_saved_music_entry and c03_saved_music_pos. The saved position is taken only when handover_saved_channel is 0. That keeps the bar's own saved fields as the interface the beach exits probably read, instead of making every exit learn the helper's globals.

The existing walk-in test never exercises the saved fields, so I'm extending it. First, after the earlier entries where nothing was playing on channel 0, it should assert the position is zero. Then the test starts track 3 on channel 0 and pumps 50 frames so the stream has a real position. It loads 3030 with the flag cleared and asserts entry 3 and a position greater than zero. That pins the first-visit path and the "no music" edge.